The log masker misses values when a key is wrapped more deeply than usual. A key quoted inside JSON that is itself inside JSON, such as "{\"\\\"password\\\"\":…}", does not reach its separator, so the value stays visible. Text nested five or more levels deep has backslash runs that cannot be read as escapes, and it passes through unmasked. A key followed by form fields and an arrow ("data[password]->x") is not matched either. Fields in round or curly brackets ("u(pwd)") are not read as part of a key. All of these should be masked like the plain forms.

In `afterKey`, the code reads at most one quote after the key's name and then looks for the separator. In "{\"\\\"password\\\"\":…}" the key closes with \" and then with a plain ", so the separator search starts on the second quote, finds nothing, and the value is never cut. `startsPairAfterMarks` already accepts up to four quotes and brackets before a key, with a local `kMostMarks`. I want the closing side to accept the same number of marks, so I am moving that constant to the class and consuming up to that many quotes after the key. If any of those quotes is a plain '"', it becomes the closing mark, because `separatorAt` treats a double-quoted key differently.

Deeper nesting cannot be read this way. Once a backslash run is too long to be an escape (`backslashRunAt(...).escapes` is false), I cannot tell the quotes, separator and value apart. I am adding `overDeepTextEnd` for this. When such a run starts right at the end of a key whose kind is not Plain, it returns the end of the text to mask: the first quote read again, a run that does escape a following quote, or the end of the line. That span is cut whole with `kMask`, and `m_digitsDone` moves past it so the number scan skips it. Masking too much is acceptable here; guessing at the value is not. Each run is stepped over once, so the scan stays linear.

The trimming of a trailing "-" or "." appears three times in the code, once in `isKeyThatMatters`, once in the list reading and once in the key scan. I am folding it into `ownEnd`. I also need it in `keyFieldsEnd`: `fieldsEnd` currently swallows the "-" of "data[password]->", so `keyFollowedBySeparator` never sees the arrow. Applying `ownEnd` to the end of the fields fixes that for "u[pwd]-&gt;" too. The shaped-token check should keep using the word's own end, before any fields or trimming, so I save that end as `wordEnd` first.

The shared `opensField`/`closesField` now cover round and curly brackets and their full-width forms, so that "u(pwd)" and "{pwd}" count as fields. That wider set would change `isKeyName` and the element-name extension, which expect only square brackets in a form's names. For those two I am keeping local `opensFormField`/`closesFormField` that accept only '[' and ']' and their full-width forms. The wider set also means a "}" ending an object could pull the next word into the field run, as in "x}auth:". So `fieldsEnd` now accepts names only after an opening bracket, and after a closing bracket it stops at the first word.

The other moves in this file are mechanical. `ChineseKey` and the Chinese key lookup now live in their own header, and `maskedLoginName` moves to the login-names header, so this file includes both and drops its copy. The ideograph test is now the shared `isChinese`, which also covers the extension and compatibility blocks. Other callers of `maskedLoginName` and `chineseKeyAt` probably need their includes checked.

Tests should pin these cases down:
- "{\"\\\"password\\\"\":\"x\"}" masks x.
- A password key nested five times masks to the next real quote or the end of the line, and no further.
- A plain key with a long backslash run after it is left alone.
- "data[password]->secret" and "u[pwd]-&gt;secret" mask the value.
- "u(pwd)=x" masks x, while "x}auth:y" reads auth as its own key.
- "password." at the end of a sentence still reads as "password".
- Existing cases such as "user[[pwd]]=" and "member[pwd]]=" still mask.
- The comparison tool's new leak count should show no input word appearing more often in the new output than in the old.